The book's CSV handling is split. The line writer in the site book file quotes fields by RFC 4180, and the page file has its own separate parser to read them back. The format should be written and read in one place, so the two sides cannot drift apart.

Right now the site book source holds `CsvField` and `CsvRecord`. `CsvField` quotes a field when it contains the separator, a double quote, CR or LF, and doubles any quotes inside. `CsvRecord` joins the fields with the separator and ends the record with CR LF. The reverse, `ReadRecord`, lives privately in the page source. It is handed the separator, which its caller finds from the header line, and rejects a record with broken quoting. These are two halves of one format in two files, so a change to quoting on one side could silently break reading on the other.

I'll move the writing half into its own CSV unit and give the reading half the same home. The site book header then includes that unit, so callers that reach `CsvRecord` through it keep compiling, which still needs a check. `SiteBookLine` keeps calling the same function. Only `kCountColumns` stays in this file's anonymous namespace. Tests should cover a round trip of fields holding separators, quotes and line breaks. They should also check that a damaged or oddly quoted piece costs only the line it starts on.